The keyboard focus is hard or impossible to see on some surfaces. It should show up clearly on the green boards, on white paper and on the coloured command bars. Keyboard users need one focus frame that looks the same everywhere and stands out on all three backgrounds.

This header holds shared font helpers (Yazi, PuntoYazi) and RenkVer for colouring a widget role, but it has no shared notion of a focus colour. Any focus indication is probably chosen ad hoc per screen, or left to Qt's default, which likely disappears against a green board or a coloured bar. I want one definition that every screen uses. I am choosing a two-tone ring, an orange outer edge with a white inner edge, so that at least one of the two contrasts with whatever lies underneath. I am declaring the two colours as constexpr TRenk next to the other shared styling helpers rather than hard-coding them in each widget. ODAK_RENGI is 0x0080FF; whether that reads as orange depends on TRenk's byte order, so I need to confirm TRenk is BGR-style before relying on it.

The actual painting still needs doing. The focus-drawing code in the boards, the paper views and the command bars has to switch over to these constants, and each of those places needs a look. A test, or a visual check, should confirm that the frame appears in both colours and stays visible on each of the three surfaces.